The login dialog, which asks for a user ID, password and site, is hard to use with a screen reader. The window is not announced as a dialog. Its three text boxes are announced without the labels that name them, and the hint under the site box is never read. The dialog also depends on the whole main window class, reaching into its combo box and browser pane directly. It should depend only on what it actually uses. The dialog should be announced properly and each field spoken with its name. Behaviour for sighted users must stay exactly the same.

Today frminput holds a reference to frmquaylink. On OK, Command1_click does four things through that reference. It calls m_main.setaddress with the composed address, then asks whether to go online. If the answer is yes, it navigates m_main.WebBrowser1 to the placeholder page and shell-opens m_main.combourl->currentText() starting in m_main.appdir(). Because of this the dialog has to include the main window header and QComboBox. It is also tied to the bar's member names, which the accessibility work on frmquaylink is now touching. For a screen reader, the window carries no dialog role. Label1 to Label3 sit beside Text1 to Text3 but are not linked to them, and Label4's hint is not attached to anything.

I'll hand the dialog a small LoginTarget with four members. The first is a setter for the address box. The second is a getter for the box's current text. The third is the WebBrowserHost pane, and the fourth is the app directory. frmquaylink builds this with lambdas over setaddress and combourl->currentText(). One alternative is a separate abstract interface class, but that is heavier than four members. Another is passing the combo box itself, which would leak the widget again. The getter has to read the text at the moment OK is pressed, not a copy taken when the dialog was built, because the point is to open what the user now sees in the box. That is why it is a function and not a string. The pane stays a reference because the bar outlives the dialog it opens.

For accessibility I'll mark the widget with the Dialog role through the shared setaccessiblerole helper, and set each label's buddy to its box so the box takes the label's name. Text3 gets Label4's text as its accessible description. The captions have no ampersand, so the buddies add no access keys, and nothing drawn changes.

A test should check three things. After OK, the combo holds the composed address. When the answer is yes, shellopen receives the combo's current text and the app directory. Each line edit reports its label text as its accessible name, and the site box carries the hint as its description. The existing tab-order paths through the dialog should still type into each box in turn.